A layout file is read by several small value readers, and they do not agree. Some accept nonsense silently: AutoSize = 1 becomes False, ClientWidth = 'x' becomes zero, BorderStyle = bsNone is ignored, Font.Style = [fsBold] is dropped, and ComboBox Style = csDropDown is ignored. Numbers larger than an int wrap around without any error. I want every property, on every component and on the form, to either take its value as written or fail with one clear "Error reading Object.Property: …" message. That message should say what was expected or what range was allowed. Missing or mistyped form fields and duplicate component names should fail the same way.

Today, reading a value depends on where the property is handled. The control code has its own AsBool and AsInt. The form and the dialog path have an AsText. The label code has IsTrue, which returns false for anything that isn't the identifier True, so WordWrap = Yes quietly means False. TForm reads ClientWidth and ClientHeight from v.number without checking the kind. BorderStyle only compares text against bsSingle. Font.Charset, Font.Style, ComboBox Style and ItemHeight are accepted and discarded without being read at all. AsInt does a bare static_cast, so 2147483648 wraps. Nothing rejects a negative Width or a negative Interval.

The cause is that checking is done at each call site, and each site chose its own degree of strictness. I'm moving the readers onto the layout value itself: AsBool, AsText, AsList, AsInt with optional lower and upper bounds, AsIdent with an optional list of allowed names, and AsSet with a list of allowed members. Each throws an EReadError with a fixed wording: "True or False expected", "number expected", "text expected", "list of texts expected", "N is out of range (lo to hi)", "one of … expected", "set of … expected" and "X is not one of …". Then every SetProperty reads through them, and ApplyProperties wraps the message in "Error reading %1.%2: %3". I'm pulling that wrapping into a small ReadError helper because the "does not exist" path needs it too.

The alternative the code suggests is to keep the dynamic_cast dispatch in SetComponentProperty and SetComponentEvent and just tighten each helper. That leaves the dialog's Filter handled inline, and leaves the duplicated AsText copies to drift apart again. I'd rather make SetProperty and SetEvent something ApplyProperties calls on the component directly, with each class answering for its own names. An unknown name then still returns false and becomes "Property X does not exist". That is also why OnClick on a TTimer and Caption on a TOpenPictureDialog fall out naturally. For events, the handler name goes through AsIdent(), so OnClick = 'Clicked' now reports "name expected" instead of being lumped in with unknown properties.

There are several edge cases. Width and Height take a lower bound of 0, while Left and Top stay signed but must still fit in an int. Font.Color accepts clWindowText or an integer from 0 to 0xFFFFFF. Font.Charset accepts a number from 0 to 255 or one of the named charsets. Font.Style must be a valid set, and it must be empty, because every text in the game is regular. Style = [fsBold] says so plainly, while [fsHuge] gets the "not one of" error. On the form, PixelsPerInch must be at least 1. Color allows only clBtnFace. Position allows poDesigned and poScreenCenter. BorderIcons must be a set. A missing icon file is reported by name. For checkboxes, State and Checked both set the box, and the last one written wins.

Beyond the three readers, the field binding on the form probably needs the same prefix. A wrong-typed or absent Label1 should read "Error reading F.Label1: …", and a misspelt object should leave the field with no component. Component names need a case-insensitive duplicate check, so label1 next to Label1 fails with "A component named label1 already exists". TTimer, TCheckBox and the form's BorderIcons and Position handling need a look to make sure they go through the same readers.

The tests should pin down both directions. A positive layout should prove that valid values land: AutoSize False with Width 40, Font.Color 255, Charset 136, an empty Style, Checked/State ordering, and a disabled timer with Interval 5. The refusal table becomes a whole form body with a valid Label1 beside each bad child, because a missing field is now an error in its own right. It should have one row per reader and per bound, plus rows for form-level properties, all compared against the exact message text.